The report reader is moving to read from simdjson's DOM wherever simdjson is built in. Builds without it, the Windows build among them, still read through the JSON library's tape. Nothing checks that the two paths behave the same. A report could be accepted on one platform and refused on another, or refused with different wording. I want the reader tests to require that both paths give the same record, or the same error message, for every document they already cover.

ReadReport now goes through simdjson's DOM when it is built in. The same checks are written again over a TapeValue / DomValue pair, and ReadReportByLibrary keeps the tape-only path. The bad-document test checks only that ReadReport refuses each case and that the message starts with the expected text. The in-bounds loop checks only that each case is read. Neither test ever runs the library path, so the two readers could drift apart without any test noticing.

I'm adding one helper to the test file, ExpectTheLibraryAgrees, and calling it in both loops rather than writing a new table of documents. The existing cases already sit at the edges I care about: wrong types, missing members, and figures just inside the bounds. The helper checks four things against the same "x.json" source:
- The whole Error string must be equal, not just its prefix, because the wording and the JSON path must match exactly.
- Run.has_value() must agree. I use ASSERT here so the next step never dereferences a missing run.
- The records must be equal. I compare their ReportJsonOf dumps instead of adding a field-by-field equality check.
- Identity must be equal as well, since it probably isn't fully reflected in the dumped JSON.

The fuzzer needs the same agreement check, so arbitrary bytes exercise both paths too. The header comment needs updating to say the DOM path is the default. Where simdjson isn't built in, both calls presumably take the same path, so the check passes trivially there. That is fine.